When the encoder is turned quickly on the program editor, a second turn sometimes lands relative to the old program instead of the one just asked for. This happens once the session has started the change but before the new program is shown. Turns should keep counting from the requested program until that change has actually ended.

Right now onEncoderTurn counts from encoderProgram only while session().pendingProgram still equals it. Otherwise, and if a program is shown, it counts from currentProgram. The gap is the window after the worker takes the pending request and before it sets currentProgram. In that window the editor falls back to the old shown program, so rapid turns jump backwards. Dropping the check would be wrong, because after a cancel, a failed backup, or a change made on the synthesizer, the panel's program is the right base. So the session needs a marker for a change that is under way. That marker is programUnderWay. It is set in startProgramChange before cancelWrites and cleared only after currentProgram is assigned in continueProgramChange. It is also cleared when writeBackup fails, and in cancelWrites when a loadingProgram is waiting.

The editor should read pendingProgram and then programUnderWay before currentProgram, following the order in which the worker moves the value. That way there is probably no instant where neither matches. Tests should cover a few things. A second turn made while a change is under way should count from the first turn's target. After loading, turns should count from the shown program. After a cancel or a failed backup, turns should fall back to the shown program. With no program known, the first turn should still land on an end of the range.